The "personality" (Koralt or TARQ View) is passed around as a bare int. Some code tests it as 0 or 1, other code holds a settings bit value such as 0x20, and "!= 0" checks hide the mismatch. I want one named type everywhere, so each call site clearly states which view it means and a stray number cannot slip through.

In this benchmark, BenchSite::personality() returns the literal 1, and the worker thread calls parseObjectList(replyText(), 1, list). Both mean TARQ View only because elsewhere any nonzero value takes the class-node path. Once the site interface and parseObjectList take the named personality type, probably a scoped enum, these int literals no longer compile. I state QKPersonality::tarqView in both places. I could keep an int overload or cast, but that would bring back the ambiguity the type is meant to remove.

The benchmark has to keep measuring the same path as before: the TARQ View lookup that creates class nodes, not the Koralt template placement. Its timing and blocking logic stay untouched. I also break the long worker line for width. The request tests check the behaviour of both personalities. Here I only need the benchmark to build and run the tarqView branch.